When the updates window checks for the latest version, the progress dialog shows no Cancel button; only a download can be cancelled. A version check can take as long as its network time limit, so the user is stuck watching a spinner with no way out. The check phase should offer Cancel the same way a download does. Cancelling should stop the pending request, and any answer that arrives later must be ignored. Re-translating the dialog while it is visible must still show the correct phase text for a check or a download.

Today BeginUpdatesWnd calls ShowPhase(false). ShowPhase hides Cancel whenever the phase is not a download, so the check is indeterminate and cannot be left. RetranslateProgress then works out which text to show by reading !IsCancelHidden(), with the comment that only a download offers Cancel. Once a check also offers Cancel, that reading breaks. So ShowPhase has to store the phase in a member, m_downloading, and RetranslateProgress has to read PhaseText(m_downloading) rather than the button state. ShowPhase then always shows Cancel.

Cancelling in the check phase needs a cancel callback on the progress control returned by ShowPhase. The callback captures a weak pointer, as the existing result callback does, so a dialog outliving the GUI object does no harm. Cancelling asks the service to drop the request through KXUpdatesService::SharedService()->CancelLatestVersion(). I still need to check that this call exists and how it behaves. I won't count on the cancel being perfectly timed, because the result callback could already be queued. So I add a generation counter, m_check. Each check takes ++m_check, the result lambda captures that value, and it only calls CheckUpdateResult if the value still matches. CancelCheck bumps the counter as well, which makes any late answer stale. This also covers a new check starting before the old one answers. The counter is safer than a plain "cancelled" flag, since a flag would have to be reset and could let an old answer through into a new check.

Edge cases: the start-failure path still closes the progress and reports a net error. The callback is set before GetLatestVersion runs, which is fine. Tests should check that Cancel is visible during a check, and that a result arriving after cancel, or after a newer check has started, does nothing. They should also check that retranslating shows the check text during a check and the download text during a download.